Today a search covers exactly one file type, so clearing a workspace of several kinds of leftovers takes one pass per type. The list also gives no hint of which type matched an entry. Users want to pick several types at once, or one entry that stands for the folders of build output and package caches. Each found entry should say which type it belongs to. Types should be offered with the current tools first and the old backup kinds last. One pass means less waiting and a clearer list.

At present the FileType catalogue is a flat list of description, masks and gitIgnored, and a request is built from one entry. I want a single request that combines several entries. So I give FileType a gathers vector listing the indexes it stands for, and add kProjectArtefacts at 19 as the entry that gathers build and package folders. Stored settings and users' own types refer to entries by index, so I can't reorder the catalogue. Instead fileTypeOrder gives the display order and leaves indexes as they are. The other way to get a combined entry would be to copy masks into a new entry. I prefer gathering, because each gathered type then keeps its own name in the Type column. shortTypeName strips the parenthetical from a description for that column.

expandTypes turns a choice into the list's entries. Each type appears once, in the order chosen, with a gathering type replaced by what it gathers, and out-of-range indexes are dropped. A gitIgnored type lists what Git ignores rather than matching masks, so it can't share a pass with other types. typeChoiceProblem returns the text explaining that, or an empty text when the choice is fine. parseTypeList reads input like "10,11, 12" and returns nullopt as soon as a piece isn't a number; typeListText writes the list back.

Tests should cover:
- expandTypes with duplicates, with a gathering entry and with invalid indexes;
- the exact text shortTypeName produces;
- parseTypeList's handling of blanks and bad pieces;
- typeChoiceProblem with a gitIgnored type mixed into a choice.